The atlas builder and a few nearby search sources trip the project's static checks and formatting rules. These include a chained string concatenation when reporting a damaged side file, a copied stop argument passed on to the measuring step, and over-long or misaligned lines. The code should pass those checks cleanly, and behaviour and messages must stay exactly as they are.

In ReadSideFile, a damaged record throws AtlasError with a message built as name + ": damaged: " + problem + "; move it away to build anew". Each + makes a fresh temporary string, which the linter flags as inefficient concatenation. I build the message by appending to one local string and keep the final text identical, because users and probably tests match on it. In BuildAtlas, `stop` is handed to MeasureAll by copy. It looks like a by-value parameter that nothing else uses after that call, so passing std::move(stop) avoids the copy. That needs `<utility>`. Before I move it, I must check that no later line in BuildAtlas reads `stop`.

The other files only need reformatting: a long lambda in CheckStages, a long loop body in TurnedOrMirrored, and the comment alignment in AtlasProgress. No logic changes there. A test should pin down the exact damaged-file message, and check that cancelling a build through the stop callback still works.